When a request handler tears down its own ZendelHttpServer, by calling join() or by releasing the server so its destructor runs, the call runs on one of the server's request worker threads. That thread then waits for the workers and other server threads to finish, including the request it is serving, so it never returns. This shows up when a handler asks the server to shut itself down. Calling join() or destroying the server from inside a handler should stop the server and return without hanging. Full cleanup should still happen once that request has finished.

Today the destructor calls stop() and then join(). join() takes joinMutex, joins the listener thread if http is set, waits on stopCv until stopping is true, joins the reaper, and finally calls stop() again to end sessions that raced with shutdown. If a handler factory triggers this, the calling thread belongs to the WorkerPool that joining has to wait out. The join waits for the current request to finish, and that request is the caller, so it never ends. Destruction makes it worse: the destructor also frees the Impl, and with it the factory whose code is still running.

First I need a way to tell that I am on this server's own worker. The pool gets a thread_local pointer that work() sets to this, plus a static current() that returns it. Impl::onWorkerThread() compares that pointer with workerPool.load(), so a worker of some other server still counts as foreign and joins normally. The body of join() moves into Impl::joinThreads(). On a worker thread, join() only calls stop() and returns, because waiting there would mean waiting on itself. The destructor cannot simply return, or the threads would never be joined and Impl would leak or be freed too early. So it calls stop() and detaches a helper thread that holds a shared_ptr copy of impl_ and runs joinThreads(). The Impl, and the running factory with it, then lives until the helper is done. This relies on impl_ being a shared_ptr, which I still need to confirm.

Tests should cover a handler that destroys its own server, and one that calls join() on it. Each call must return, the server must stop accepting connections, and all threads must eventually finish. A plain join() from an outside thread must still block until shutdown is complete.